On Linux, Orca reads a drop-down list by the entry it shows, or by a label it remembers. When a deal moves a label to another list, Orca keeps reading the old label. Lists should be named by their current label, with the choice as the value, as on Windows.

Here the list reading mode is `ListReading::TextAndLabel`. Under that mode the list's accessible Name is its current entry text, or its label while no entry is shown, and otherwise its label reaches the reader only through the labelled-by relation. Orca 48 keeps the label it once read of a control and never updates it. It does read a new name, though. So I switch this backend to `ListReading::NameAndText`. The list is then named by the label whose buddy it is, and its Value is the choice. The list interface also has to stop reporting the `Label` relation, so Orca has no stale label to hold on to. `ChoiceList::speak` should build its prefix from the Name rather than from that relation.

Changing the buddy does not by itself tell the reader anything. I add `nameChanged`, which sends `QAccessible::NameChanged`. Qt's bridge carries the new name with that event, and it replaces the name libatspi keeps. Sending `ObjectCreated`, as `controlsChanged` does, would make the reader drop its whole cached tree, which is too much for a rename. The helper that moves a label must notify both the old buddy and the new one, and must skip a null previous buddy. The Windows backend needs a no-op `nameChanged`, because UI Automation clients ask the providers anew. A test should check three things after a move: the new list's Name equals the label text, `relations(Label)` is empty, and a NameChanged event fires for both lists.